The core library's free functions and methods use lowerCamelCase names such as decodePng and frameNames, while the project wants them in UpperCamelCase. Callers in tests, benchmarks, fuzzers and the Windows wrapper must follow the new names so everything keeps building.

This test file builds its frame list through core::frameNames and reads PNGs through a small decodeFile helper that calls core::decodePng. The core header is moving to UpperCamelCase for public functions (DecodePng, HasAlphaChannel, and probably FrameNames, ConvertFrame, ZorvaneProfile, QuellumProfile and the cache's Get). Since the old names go away, every caller has to switch at once or it stops compiling. There is no point adding forwarding aliases under the old spelling: that would leave two names for one thing, and the aim is a single consistent style.

In this file only the two call sites change, and behaviour stays the same. Helpers that are local to the file, such as frameSetNames, readBytes and be32, keep their current names for now, but core::doubleSizeFrameName probably needs a look so the header and its callers stay in step. Members like frameChoiceForDpi and the bench helpers still need checking too. No new test is needed. A full build of the tests, the benchmarks and the fuzz targets, with the existing PNG round-trip and double-size-frame tests passing unchanged, confirms the rename is complete.